The C++ sources do not follow a single layout style. Some short switch cases sit on one line and others span several. Namespace-closing comments are sometimes preceded by one space and sometimes by two. Long conditions and calls wrap at a narrower width than the rest of the project uses. The whole tree should be brought to one consistent formatting style, so diffs stay clean and reviewers stop commenting on layout.

In the message box helper, kindOf puts each case of the Tipo switch on the same line as its return or break. The anonymous and MessageBox namespaces close with a single space before the comment. The escape-button condition in Dialogo is split across two lines, breaking before the ||. The other sources follow the same narrow-wrap habit. They also write `template<typename` with no space, and one test file has an include of dossier/NumeroProcesso.h out of sorted order. The cause is that no formatter is applied uniformly, so every author wraps by hand at their own width.

I am reformatting across the codebase rather than hand-fixing only this file, because the other files need the same treatment. The new style uses a wider column limit, two spaces before trailing comments, case bodies on their own lines, sorted includes and a space after `template`. This should be a pure whitespace and ordering change. The conditions in Dialogo must keep exactly the same operators and grouping, so the escape-button choice among Cancel, No and Ok is unchanged. Because no behaviour changes, the existing tests, including the Warning box expectations, should pass untouched. The only real check is that everything still compiles and the test suite stays green.